The test that makes a subdirectory unreadable during collection builds its own ad hoc I/O wrapper by overriding openAt and forwarding to posixSystemIoOps. Tests across the suite should inject I/O faults in one shared, consistent way, so this test should use the common fault-injection helper.

Right now the UnreadableSubdirectoryEndsTheCollection test replaces InjectedIo's openAt with a lambda. The lambda returns ErrorCode::AccessDenied when the path is "locked" and otherwise forwards to posixSystemIoOps().openAt. Other tests are moving to testing::FaultInjector. Its rule receives an IoCall and returns an optional errno. An empty optional means the real call goes through, so the forwarding no longer has to be written by hand. I'll express the same fault as a rule: when call.op is IoOp::OpenAt and call.path equals "locked", return EACCES, and otherwise return nullopt.

The rule sees every operation, so the check on the op matters. Without it, some other call that touches "locked", such as a stat, would also fail, and the test would change meaning. The assertion still expects ErrorCode::AccessDenied. That relies on the injector turning EACCES into that code, which I should confirm. The Staging test expects the same mapping. The test should still show that one unreadable subdirectory ends collectSingleSource with AccessDenied.